The console test checks twice that Escape closes the console, once here and once in the tick test. I want it to check that only once, in the tick test, so each behaviour has one owning test and the suite does not keep overlapping checks of the same thing.

Right now, OpensOnItsKeyEditsAndRunsTypedLines closes the console with kConsoleKey near its end. It then checks that the closing tick is still paused and that Tick() returns 0. After that it opens the console again with the console key and presses 27 (Escape). It expects that press to return 1 and gConsoleOpen to be 0. The comment there says Escape closes it too, and the tick test also covers Escape. So the same behaviour is checked twice, and any change to how Escape is handled would break both tests for one reason.

I'll drop the reopen-and-Escape steps and change the comment to say the tick test owns the Escape case. This test then ends at the console-key close and the paused tick. I'm keeping the console-key close and Tick() check because they belong to this test's open/edit/run story. I still need to look at the tick test and confirm it really asserts both that Escape closes the console and that the press is consumed. If it doesn't, that test needs those assertions before this check can go.